Loading a cached table out of an HDF5 file is slower than it should be. Much of that time goes into looking up the open file's HDF5 identifier through h5py's `File.id` property. Reading the identifier for an ordinary h5py.File should stop costing a Python property call each time, and the result should not change.

Right now `file_id` fetches the `id` attribute of the h5py.File and passes it to `hdf5::id_of`. On h5py's File, `id` is a Python property that just returns `file._id`, so every lookup runs Python-level property code, and that shows up heavily when loading a cached table. When the object's type is exactly `h5.File`, I can read `_id` directly and skip the property. I check with `Py_IS_TYPE` rather than an isinstance-style check on purpose, because a subclass could override `id`. Any other object, including subclasses, keeps going through `id`, so its behaviour stays the same.

This needs a new interned name, `_id`, in the names table next to `id`. While I'm in that area, `id_of` should use the interned `G.names.id` with `PyObject_GetAttr` instead of building a string on every call. A test should check that the identifier from a plain h5py.File matches `file.id`, and that a subclass still goes through `id`.